Inbound report messages (ORU^R01) are turned into DICOM report pages, but nothing checks the whole path from a received message to the written pages. Nobody verifies that the patient lookup and the conversion setting are honoured, that the right message fields land in the right DICOM attributes, or what happens on a database failure. A report must never vanish silently: if the lookup fails, the message has to fail so it can be retried. Both database backends need this coverage, and the sample messages we keep must each either convert or fail cleanly.

This test file already covers the page writer: the ReportPages tests check how pages land under the temp prefix and what they contain, using helpers such as WrittenPages and InkedRows. Nothing drives HandleReport itself. That handler sits between the HL7 reader and the page writer, and it consults the installation database to decide whether the patient is known. Its decisions are untested, and so is the mapping from segments to DICOM tags. The most serious gap is the case where the lookup itself fails. Such a report should make processed_ok false so the cycle keeps it, rather than being counted as handled and lost. I still need to confirm that the handler really does this on both backends.

I want a parameterised fixture on testing::DatabaseFixture, instantiated with NORV_INSTANTIATE_FOR_BACKENDS, rather than a stubbed lookup. The failure I care about comes from real SQL against a real table, and SQLite and PostgreSQL differ in how errors surface. When a backend is not configured, SetUp returns early on IsSkipped. Otherwise it creates a temp directory, sets settings().Temp to that path with a trailing slash (Temp is a plain prefix), turns ConvertReports on, and registers patient 0815. Messages go through SplitSegments and ReadCommonValues, the same way the inbound cycle handles them, instead of filling an HL7Message by hand. That way the test also catches disagreements between the reader and the handler.

For the message I'll build ORC and OBR from sized vectors so that field positions are explicit. The positive test then pins the whole attribute table. Name, birth date and sex come from PID. The patient ID must be 0815, the PN-typed repetition of PID-3, not the PI one. ORC-7 must be split into study date and time, acquisition date and content time. ORC-12 supplies the referring physician's family name and OBR-21 the accession number. The series and instance numbers are all "1". The OBX text carries a Latin-1 umlaut, so the page must still have inked rows and the error log must stay empty.

The negative cases are separate. With ConvertReports at 0, the handler should report success without asking the database at all. I check that through the absence of the "Check if patient is already registered." debug text. With the patient table emptied, it should log "Patient not found.", write nothing and still count as processed. For the database error, renaming tblPatienten is a portable way to make the query fail on both backends. The expectations are processed_ok false, an empty temp directory, and a last error line containing "MainForm IsPatientRegistered".

The sample corpus test looks for shared/corpus/hl7 relative to NORV_SOURCE_DIR, trying one and then two directory levels up. It skips if the corpus is absent. It drops any bytes before "MSH", ignores messages that are not ORU^R01, and registers each message's patient under a fresh ID so every report belongs to a known patient. An Error thrown by the reader or handler is an acceptable result. Anything else, such as a crash or a processed_ok of false without an exception, fails the test. At least one sample must convert, and pages must exist.

Other things need attention too. The file needs cstdlib for getenv, plus intake/events.h, intake/hl7_reader.h and testing/database_fixture.h. The build or test runner has to export NORV_SOURCE_DIR. The fixture must provide db_, home_, AddPatient, Exec, HasDebugText and ErrorLines. If the handler currently swallows lookup errors, it needs fixing alongside these tests.